When korva3 is interrupted, it prints the same line whether it stopped several cards, one card or none: "emergency stop on every registered card". An operator cannot tell which cards were actually stopped, or that no card had been registered. The message should name the stopped cards, or say that none were registered.

Today stop_cards walks the tracked bitmask over cards 0 to 15 and calls KORVA3_EMG_STOP on each set bit, but it returns nothing. The console handler and the sigwait thread both call stop_for_exit and then write a fixed string, so the handler has no knowledge of what was stopped. The simplest fix is to have stop_cards and stop_for_exit return the mask they acted on. That way the message reflects exactly what this call saw, not a second read of the tracked value that could differ. A new stopped_message(cards) in the header builds the line, so both platform handlers format it the same way.

The edge cases are an empty mask ("no card was registered"), a single card ("card 0") versus several ("cards 0, 2"), and the leading and trailing newlines. Building a std::string inside the signal thread is probably acceptable because it is an ordinary thread and not an async handler. A test should pin down the exact text for 0, one bit and several bits.